When a `--beats` or `--plot` output cannot be created, the error message names the path in absolute form, not as the user typed it. For a pattern like `out/{}.txt` the user sees a long expanded path they never wrote, which makes it harder to spot the typo or missing folder. The message should name the directory or file the way the user gave it, with `{}` replaced by the input's name. The tracking jobs should still receive absolute paths, and an unwritable output should still be reported before any audio is tracked.

Right now `perInputPath` substitutes the input's stem for every `{}` in the pattern and then calls `absolutePath` on the result. `checkWritable` only sees that absolute string. So the "does not exist", "cannot write into" and "is a directory" messages all print the absolute form. The cause is the order of the steps: making the path absolute comes before validation, when it should come after. `main` also repeats the same three steps for both outputs: expand, store, check if non-empty.

I could add a separate call that keeps the relative string next to the absolute one. It is cleaner to split the work differently. `perInputName` only does the `{}` substitution. A new `outputPath(option, pattern, input)` returns empty for an empty pattern, expands the name, checks the parent directory and the target against that expanded name, and only then returns `absolutePath` of it. `main` then needs one line per output. A relative name is resolved against the current directory both by the filesystem checks and, probably, by `absolutePath`, so the checks still test the same location. A bare file name has an empty parent, which stays mapped to ".". Input "-" still becomes "stdin".

The per-input log folder also used `perInputPath`. It now goes through `perInputName`, so it is no longer made absolute at that point. I need to confirm that `logDir` is already absolute, or that the jobs don't rely on it being absolute, before `makeDirectories` and the jobs use it. A test should check three things. First, a missing directory in `--beats dir/{}.txt` is reported as `--beats: the directory 'dir' does not exist`, with the name exactly as typed. Second, an output that names an existing directory is rejected under its typed name. Third, `job.beatsPath` and `job.plotPath` are still absolute and stay empty when the option is not given.